The same whitespace test is written out by hand in several places: a local is_blank in more than one file and an inline chain of comparisons elsewhere. They must agree on which characters count as blanks. Keep one shared definition of ASCII white space so the copies cannot drift apart.

In this file, first_word and last_word skip leading or trailing blanks, then take a run of non-blanks. They rely on a private is_blank in the anonymous namespace that accepts space, tab, newline, carriage return, vertical tab and form feed. Another file has an identical copy, and the login-shell lookup spells out the same six comparisons inline. The text header now declares a constexpr is_ascii_space with exactly that set. So I drop the local helper and call the shared one. Behaviour should not change. I keep is_digit local because nothing shared replaces it here.

I use an ASCII predicate, not is_unicode_space. The code steps byte by byte over a string_view, and a multi-byte check would need decoding. This file probably already includes the text header, but I still need to confirm that. For tests, the existing word-extraction cases should still pass: empty or all-blank input gives nullopt, and mixed tabs, newlines and \v or \f act as separators.